The Elegoo test sources have lines that run past the column limit the formatter now enforces. This happens mostly in long ternaries, Json literals, waitUntil assertions and the parameter-name lambda passed to INSTANTIATE_TEST_SUITE_P. Running the formatter over these files produces whitespace-only churn, and that noise ends up mixed into unrelated reviews. I want the headless Elegoo test, and its sibling transfer, adapter and SDCP client tests, laid out the way the current formatter settings produce. No test's behaviour, expectations or message text should change. Afterwards the files should survive a format check with nothing to fix.

The headless test builds its printer host with a conditional. It calls peer.addPrinter with a cc2 Json when cc2() is true and an sdcp Json otherwise. Both branches hang off `const QString host =` on the same line, and the continuation is aligned under that long prefix. The files host, the final waitUntil on closed connections, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P are all written to a wider line length than the formatter now allows. The other Elegoo test files have the same problem. They contain long QStringLiteral expectations, EXPECT_EQ calls and until() lambdas, all written for the old width.

I want exactly what the formatter emits, so I will re-run it rather than hand-wrap the lines. Hand-wrapping would drift from the tool's output and the churn would come back on the next run. The tool breaks after `=` and aligns the ternary's `:` under the `?`. It splits the files Json onto its own line inside addPrinter(. It wraps ASSERT_TRUE around the waitUntil call and keeps the lambda body on the same line. For long string expectations, it moves the literal onto its own line inside QStringLiteral( and keeps each string literal whole, so the message text stays the same. That matters because tests compare errorText and log lines byte for byte. The change has to be whitespace-only.

What matters is that every token stays the same. That covers the 10000 timeout, the "open" == 0 condition, the Json keys and values, the param-name lambda returning std::string(info.param), and the expected error strings such as the 1048576 rejection and the error 1000 and 9004 messages. I will check that the whitespace-insensitive difference is empty. I will also confirm that both the cc1 and cc2 instantiations still build and keep the same test names. A format check on the test directory should then come back clean.